Advancing the simulated clock by a huge or negative amount can overflow it, and the same is true of garbage values in its registry key. The clock should stay within a bounded range either side of 1970. A move that would leave that range should be refused and leave the clock unchanged. cardctl should tell the user when this happens, and also when the registry itself fails, instead of staying silent.

Today Advance returns void and just adds ms to either the frozen instant `at` or the running `offset`, then saves. Nothing stops a signed overflow, and nothing reports a registry failure. Load trusts whatever is stored under At and Offset, so a bad value written there can overflow later in Now when RealMs() is added. I'll bound the clock with a constant, kRangeMs (2^53 ms, about 285,000 years). Load clamps At to it and clamps Offset to twice it, because real time gets added to the offset. Now clamps its result. That way no sum users make with NowMs() can overflow.

Clamping inside Advance would silently change the request, so I won't do that. Advance instead computes the target from the current Now with an overflow-checked add. It returns ERROR_INVALID_PARAMETER without saving when the target leaves the range. Otherwise it sets `at` or shifts `offset` by target minus now, and returns the transaction's LONG. The header now needs windows.h for LONG. cardctl's clock advance must report the range error as a usage error and other failures as exit 1. Tests should pin huge positive and negative advances, INT64 extremes, the exact boundary, and that a refused advance leaves the clock unchanged.